The trisomy 21 risk window's member widgets still use form-designer names: List1, LblCoef, LblSignes, Frame14, Frame15, Frame17, TxtRiskComb, LblRisqueRetenu, LblConduite and the like. Nothing in the code says what each one holds, so reading or changing the signs and conduct panels means cross-referencing captions all the time. The members should have descriptive English names that say what they are: the list of ultrasound signs, the laboratory's combined risk, the retained risk, the conduct advice, and so on. What the window shows and how it behaves must not change. The object names used to look controls up must stay exactly as they are.

The signs panel and the conduct panel in T21RiskWindow are built from members named List1, LblCoef, LblSignes, ImgEchoMorph, LblRiskEcho, Frame14, Frame15, Frame17, TxtRiskComb, LblRisqueRetenu and LblConduite. A local QLabel is also called label1. These names carry no meaning. The header even needs a comment to explain that LblRisqueRetenu is the risk judged and LblConduite its band in words and colour. The sibling windows (termination, preterm labour) are being given readable member names at the same time, and this window should match them.

I rename the members in the header and in every use here. List1 becomes signList. LblCoef becomes riskCoefficient, LblSignes becomes selectedSignExplanation and ImgEchoMorph becomes signsPicture. LblRiskEcho becomes riskAfterMorphologyScan, Frame15 becomes afterMorphologyScanPanel and Frame14 becomes signsPanel. On the conduct side, TxtRiskComb becomes laboratoryCombinedRisk, LblRisqueRetenu becomes retainedRisk, LblConduite becomes conductAdvice and Frame17 becomes conductPanel. The local label1 becomes afterScanCaption. The header's other declarations get the same treatment for the inputs, sliders, panels, pictures, buttons and actions. Once the names explain themselves, the header comment no longer needs to cite the old label names.

One thing must stay fixed: the string object names. The code passes "List1", "LblCoef", "LblSignes", "ImgEchoMorph", "LblRiskEcho", "TxtRiskComb", "LblRisqueRetenu" and "LblConduite" to the named/resultText/resultLabel/lineEdit/pictureLabel helpers, and calls setObjectName with "Label1", "Frame14", "Frame15" and "Frame17". Those strings are probably what findChild lookups, results copying or tests rely on. So I change only the C++ identifiers and leave every literal alone. Renaming the object names too would look tidier, but it would quietly break anything that finds widgets by name.

Behaviour has to stay identical. signList still gets its fixed height from sizeHintForRow(0) times kSignCount, plus twice the frame width and 4. The itemChanged, currentRowChanged and itemClicked connections still go to signTicked and signSelected. The lambda captures this and now calls signList->row. showConduct still clears both labels and resets the palette when there is no band, and otherwise sets the prefix text and the colours. showSigns still toggles the coefficient label and the after-scan frame together. signSelected still swaps the explanation in for the picture. Some lines get longer and are rewrapped, which is purely cosmetic.

The risky part is everything outside this file that uses the old members: the input and panel builders, showResults, resultsText, the clearing code and the calculation slots. All of them have to be renamed in the same pass or the build fails. A leftover reference fails loudly at compile time, which is reassuring. I still need to look for any macro or string-based access that would not fail that way. The menu actions (actionPrint and friends) and the buttons are renamed in the header as well, so their uses need checking too.

For testing, the existing widget tests that look controls up by object name should pass without any edits. That is the check that the strings survived. A useful pinning test ticks a sign in "List1" and confirms that "LblCoef" and "Frame15" become visible. It also types a value into "TxtRiskComb" and checks the text and colouring of "LblRisqueRetenu" and "LblConduite". Finally it selects a row and checks that "LblSignes" shows while "ImgEchoMorph" hides.